Report pages have two problems. The carried-forward and carried-from rows use the ledger's labels with their indent, and a report's text column may be too narrow for that indent. The report's layout extent also reserves room for one hard-coded company name. It should instead size itself the same way the ledger header does for the default company, so that reports lay out and scale the same whichever company is active.

In printReport, when a page is one line from full and more rows follow, I add two carried rows. Their text comes from PrintJob::CarriedToNextLabel() and CarriedFromPreviousLabel() as they are, leading indent included. That indent suits the ledger's wide column, but a report's text column may be narrow, so I trim the labels before handing them to carriedRow. The ledger keeps its indented labels.

LayoutExtent for reports takes its right edge from the larger of the table's width and the ＤＦ隷書体 width of a literal company name. The ledger side is being changed to measure PrintJob::RoomForTheCompany(), which is the split name part of the default company's name. I should use that same measure here rather than keep a second copy of the literal, so the two extents cannot drift apart. The ledger test checks that another company's long name leaves LayoutExtent unchanged. A matching check for the report's LayoutExtent under a PageStyle::Scope would be worth adding. A test should also confirm that the carried labels render with no leading spaces.